Form dialogs are built with a fixed least width of 420, so a long text in one of their line edits gets cut off. An example is a partner's long company name picked into a field. The user cannot see the whole name they are about to save. A form dialog should grow wider, without going past the screen, until each filled field shows its text in full. This should hold whether the text is set before the dialog opens or picked while it is already open.

Today formDialog puts the form above the button row and sets a minimum width of 420, and nothing else. The line edits take whatever width the layout gives them. A long name, such as a Chinese company name picked from a partner list, is wider than that, so it scrolls and only part of it shows. Nothing looks at the text after it is set, so the dialog never changes size.

I want a small helper object, parented to the dialog. It watches the dialog's Show event and each QLineEdit's textChanged, and only acts on textChanged while the dialog is visible. When it acts, it first activates the layout so the field widths are current. Then, for each visible, non-empty line edit, it measures the text with horizontalAdvance, adds a margin of 14 for the frame and padding, and takes the largest shortfall against the field's current width. It grows the dialog by that amount through the existing resizeWithinScreen, so a very long name is capped by the screen rather than pushing the window off it. I prefer this to setting a larger minimum width: fields that are empty or hidden are skipped, the dialog only ever grows, and the user can still resize it. Because the helper is parented to the dialog, it is freed along with it.

Only line edits that already exist when formDialog runs get connected. That matches how the forms are built, since fields are added before formDialog is called. The header comment should say the dialog now widens. A test should build a name wider than the default field, set it before show and again after show, and check that the field ends up wider than the text's advance.